A merge run cannot be stopped once it starts: it keeps creating folders and files until every item is done. Users, especially those starting runs from the Run tab, need a way to stop a long or mistaken run partway. The stop should leave whatever was already created intact, and the log should say the run was cancelled and show the totals so far.

Today MergeRun::execute logs the start line, then goes through every item in m_snapshot.items and creates each one. For One per Record items it also goes through every record. Nothing can interrupt it. Once the GUI runs it on a worker thread, the UI needs a way to ask it to stop. So the request has to be thread-safe: an atomic flag that the UI thread sets through requestCancel and the run thread polls. Relaxed ordering is enough, because the flag carries no other data. I check the flag only between items, and between records in the multi-item loop. That way a half-written file never happens and the totals stay accurate. Killing the thread or aborting inside createItem would not give that guarantee.

Once the flag is seen, a plain m_cancelled member keeps it sticky for the rest of execute, and wasCancelled reports it afterwards. execute resets m_cancelled at its start. It probably should also reset the request flag, but that still needs a look. On cancel, the run logs a new RunLog::cancelled line before the usual rule and totals, and returns the totals normally. Tests should cover three things: a cancel made before execute creates nothing and logs the cancelled line; a cancel set from the progress callback stops at the next item or record boundary; and the totals match what was created.